The device layer talks to the box through an interface that copies the vendor driver's C API: pointer counts, caller-sized node arrays, two list calls whose counts can disagree, opens by raw location with a flags word, and writes from arbitrary buffers. Every caller, the simulator and the tests have to guard against that shape, and real bugs hide in the gaps between the two list calls. I want the rest of the program, and the simulated box especially, to see a small, typed link: list what is attached, open one device by a stable identity, switch it to bit-bang, write a byte, close.

Today the simulated box imitates the driver call by call. CreateDeviceInfoList snapshots devices into listed_ and hands back a count. GetDeviceInfoList and FillDeviceInfoList both go through ListInto, which fills DeviceNode structs up to some room. Each node gets a fixed Type of 5 and ID of 0x04036001, and its texts are copied with CopyText. A device held elsewhere gets only kFtFlagOpened. A device open here keeps its texts but reports LocId 0. OpenEx takes a location and insists on kFtOpenByLocation. SetBitMode records a mask and mode. Write takes a buffer and a length. Everything returns FtStatus codes and works with pointer handles built with reinterpret_cast.

The trouble is that the shape itself allows inconsistency. The count from the first call and the one from the second need not agree. The nodes live in memory the caller sized, and nothing stops a pointer from being null. That is why the real library clamps the list length and copies through a scratch buffer, and why a test driver exists only to feed mismatched counts into FindBox. I would rather confine that defensiveness to the one adapter that really calls FTD2XX.dll. Everything above it, including this simulator, should see a single List that fills a vector and cannot disagree with itself. I could keep the D2XX shape and harden each caller, but that keeps the hazard wherever the interface is used.

So SimulatedBox becomes a link. List clears its output and, on listFails or driverMissing, returns Failed with nothing listed. Otherwise it adds one entry per device and records the count as the call's value. Held-elsewhere entries carry only that fact. For the rest, openedHere comes from IsOpen, and the serial and description are cut to 15 and 63 characters, what the driver's 16- and 64-byte fields can hold with their NUL. The identity is IdentityOfLocation of the location, or empty when the device is open here. That mirrors the lost LocId, so a caller still cannot reopen a device it holds.

Open now takes an identity string, sets handle to kNoHandle first, and answers NotFound if LocationOfIdentity cannot parse it. After that the old path stays intact: vanishBeforeNextOpen removes the device, a missing device is NotFound, and a refused, held or already open device is NotOpened. Handles become plain integers stored directly in openHandles_. EnterBitBang replaces SetBitMode without recording a mask or mode. WriteByte keeps the short-write case, which succeeds with written left at 0, and otherwise appends the byte, sets the last output and reports 1 written.

Other code has to move with this. SimCall needs result in place of status, and it loses mask and mode. The header, the logged sim link and the real library need the same interface, and the logged link probably has to spell out bit-bang in the driver's terms for its log. Box discovery and its tests need a look, since FindBox can no longer hand back a DeviceNode. The identity conversion lives in its own shared place so the real library and the simulator agree on it.

Tests should pin down that a listed identity opens the same device and that a malformed identity is NotFound with no handle. An entry for a device open here has texts but an empty identity, and a held entry has only the flag. Long serials and descriptions get cut to those lengths. A failed list leaves the output empty. A written byte shows up as the last output, and a short write reports success with zero written.